The MIDI monitor window keeps repainting on a timer for as long as it is open, even when no MIDI comes in or goes out. An idle open monitor should cost nothing: no timer should fire while nothing arrives. It should still repaint soon after each new message, at most 30 times a second, so a flood stays cheap and a quiet session stays asleep.

Right now addIn and addOut only append to the in_ and out_ sides. The tables catch up through refresh(), which a timer drives while the window is shown, because showEvent and hideEvent start and stop it. So an open monitor wakes every kRefreshMs whether or not anything changed. My fix is to have each add call a new refreshSoon(). It arms one single-shot repaint kRefreshMs ahead, unless one is already pending. That keeps the 30-per-second cap under a flood, since many messages fold into one repaint, and it lets the monitor sleep when nothing comes. I prefer this to comparing row counts inside the periodic tick, because the timer would still fire. The show and hide handling stays, and refreshSoon must not repaint while hidden. One repaint after showing covers anything that arrived while hidden. I need to check that Pause still freezes the lists under this scheme.

The test waits out the repaint that follows the show. It then counts timer events over 20 refresh periods and expects zero. After that it adds one message and checks that the row appears, and it does all this twice. The second round shows that a repaint leaves nothing armed behind it.